Two problems with expandable components. When a container's expansion hits a data shortage, the progress bar and status text can stay stuck instead of being reset. A string or other leaf whose value text is legitimately empty has that text recomputed on every request, because emptiness is read as "not computed yet." Expansion should always leave progress clean, keep the children built before a shortage and pass the shortage on. An empty value should be computed only once.

Right now a leaf kind caches its value text in `value_text_` through `stored_value_text()`, and the only test for "already computed" is whether that string is empty. An empty null-terminated string, or a fixed string whose first byte is 0, therefore walks the data again on every `value_text()` call. Container expansion has its own problem. As far as I can tell, each container kind arms the progress reporter, replays the walk to its start with `Data_mgr::replay_to`, builds its children and then clears the progress. If the build throws on a data shortage, that cleanup probably never runs.

For the cache, I'm adding an explicit cached flag next to the text, with helpers to store a value and to forget it. Setters such as `set_value` on a nodef byte can then drop the stale text, while string setters store the new text directly. For expansion, I'm putting one template frame on `Component`. The frame takes a progress total and a build callable, does the arming and replay, and ends the progress from a destructor, so the reset happens however the build finishes. The part that needs the document goes into private out-of-line functions, which keeps the header free of document includes.

One edge case: if the replay itself throws, the destructor guard does not exist yet, so the begin step has to end the progress itself before rethrowing. Every container's `expand()` then has to be moved onto the frame. Tests should check that an empty string is read from the data only once, that progress and text are cleared after a build throws, and that children added before the throw stay in place.